Searching the function catalogue spoils the catalogue tree. While the user types, the tree is emptied and refilled with hits. When the search is cleared it is rebuilt, and only the top-level module nodes are reopened. Its scroll position and the way the user had browsed it are lost. Typing is also sluggish under Wine, because the tree is refilled on every key. The user should get the tree back exactly as they left it, with the same open nodes, scroll position and selection. The search results should still show the same hits under their modules, and typing should stay quick under Wine.

Today `fill_results` deletes every item of `state.tree`, clears `state.bindings` and inserts the hits in their place. On the first key, `on_search_changed` records which root nodes are expanded, by index, in `expanded_before_search`. `clear_search` then calls `fill_tree` again, re-expands those root indices and reselects `current_entry`. So deeper expansion, the scroll offset and the user's own caret are rebuilt as a guess, not kept. The tooltips are attached with `TTF_SUBCLASS`. Under Wine a subclassed tree inserts items about fifteen times slower, and the tree is refilled at every keystroke.

Saving more state, such as scroll position or every expanded node, would still mean rebuilding the catalogue and hoping it comes out the same. I would rather never touch the catalogue tree during a search. I will make a second tree view, `state.results`, at run time in `make_results`. It copies the tree's style without `WS_VISIBLE`, its extended style, rectangle and font. It sits right after the tree in Z-order, so it is next in the Tab order. Searching hides the tree and shows the results. Escape swaps them back, and the tree is exactly as it was left. The hits get their own `hit_bindings`, and `find_binding` looks through both lists. `QuietTree` now takes the HWND it silences, so it can work on either control.

For the tooltips I will drop `TTF_SUBCLASS` and relay mouse messages from the existing `MSGF_DIALOGBOX` hook with `TTM_RELAYEVENT`. The relay only covers the tree, the results and the search field. This avoids subclassing both trees, which would bring the same slowdown to the results tree that is filled on every key. The results also get the tree's tip.

Focus and selection need care. When the first search key arrives with the tree focused, focus moves to the results. In `clear_search` the field is emptied first, and the function returns early if no search is on. If the results held the focus, it must go to the tree even when `to_tree` is false, because the results are about to be hidden. The tree's caret may no longer match the open panel if the user opened a hit. So I reselect `current_entry` only when the caret's reference differs, still inside a `QuietTree` so the panel is not reopened. After the tree is shown again, the results are emptied under their own `QuietTree`.

Other places must follow the second control. `on_notify` has to accept notices from both trees. `first_result`, `chosen_result`, `open_result` and the arrow and Up handling in `search_key` move to `state.results`. Plain Enter, Escape and Up act only when the message comes from the results, while printable characters still go to the search field from either tree. F6 goes to the new `shown_tree`. `switch_panel` places the panel after `state.results`, so Tab from either tree reaches it, and it restores focus to whichever tree had it. `AppState` loses `expanded_before_search` and gains `results` and `hit_bindings`.

Tests should pin down several things. During a search the results are visible, the tree is hidden, and `shown_tree` returns the results. The hits read as before, expanded under their modules, with nothing selected after typing. After Escape, the tree's open nodes, scroll position and caret are unchanged. The main window now has one more child, so the panel-switch count goes from 8 to 9.